The GNSS reply fuzz harness lets the InitPlatform states print to stdout for its whole run. That buries the fuzzer's own output under state messages on every input. Their output should go nowhere for the entire run. Separately, when a crash needs chasing, there is no way to see what each cycle took as the reply. Setting GNSS_FUZZ_TRACE in the environment should print, to stderr, each reply, the simulated time in milliseconds, and whether the clock was set or refused.

Today the entry point points std::cout at a local ostringstream only while it constructs the two InitPlatformState objects with new, then restores the real buffer. The phases run with stdout live, so whatever the states print outside the checked cycles reaches the console. At the end it redirects again just to delete s1 and s2. The silencing only covers construction and destruction, which is probably backwards from what the harness wants.

I'll redirect once at the start and restore once just before returning. The states become plain stack objects, first and second. s1 and s2 stay as pointers to them so the phase code keeps its shape. The second redirect around the deletes then has no purpose. Stack objects also mean no teardown has to be remembered on any path out of the function. The sink is declared before the states, so it outlives them. I still need to confirm that runCycle's own capture of a cycle's output into its string still works with the outer redirect in place.

For the trace, I'll check std::getenv on every cycle rather than caching it; the cost is negligible next to a cycle. The line goes to stderr so it bypasses the cout redirect. It prints right after the reply is cut out and before the check against the 128-character line buffer, so an overlong reply is visible before fail reports it. The time is sim::mcu().now() divided by kMs, cast to unsigned long long for the format. The getenv check needs cstdlib. To test, a run with the variable unset should leave stdout quiet, and with it set, each cycle should print one stderr line showing "set" or "refused".